Combining several of the library's source files into one translation unit fails. Helpers private to a file share names across files, such as the alignment parser used by both the button and the picture. Each helper needs a name unique to its file, with unchanged behaviour.

The button's file-local helper alignmentOf maps text to an alignment index: "center" gives 0, the given end word ("right" or "bottom") gives 1, and anything else gives -1. CButton::init uses it for pic-alignment-h and pic-alignment-v when is-picture is set. The picture's file has a byte-for-byte identical helper with the same name, inside an anonymous namespace. Compiled separately this is fine, but once the sources are merged into one unit, probably for a unity-style build, the two definitions collide. The same pattern shows up in other files: logAndDrop, kTextColor, kLockPauseMs, kLevelLimit, logText and narrow.

I could move one shared alignment parser into a common header. But that adds a new dependency between the two views for a three-line function. Prefixing each copy with its owner is smaller and keeps each file self-contained, so the button's copy gets a button-specific name and both call sites in init follow. The other file-scope names here, kActive and kTempPushed, are generic and still need a check for clashes elsewhere. The build in merged mode is the main check. A test should also pin that "center", "right"/"bottom" and any other text still map to 0, 1 and -1.